Pages that plot unit history are slow to generate once a page holds hundreds of thousands of points, because writing each circle's coordinates costs too much. The output should be produced much faster and still read the same, with tenths such as "12.3" and "-0.5". Separately, the plot label says "1 measurements" and should use the singular for a single measurement.

Today every number goes through `Out::Number`, which formats with `std::to_chars` in fixed notation at the requested precision into a 64-byte buffer. In `History` each dot also takes several separate `out <<` appends: the tag start, x, the cy attribute, y and the radius. With hundreds of thousands of circles, that per-piece overhead dominates. I will add small writers that fill a caller's stack buffer and return where they stopped. `Put` handles an integer, `Put` also copies a string literal, and `PutTenths` handles a tenths value. `History` then builds each circle into one buffer and appends it once. `Number` with `decimals == 1` reuses `PutTenths`, so both paths format tenths identically.

`PutTenths` multiplies by 10 and rounds with `llround`, then writes the sign, the integer part and one digit. NaN and infinity become 0. Values are clamped to ±1e15 so the product fits in a `qint64`. Because the sign comes from the rounded tenths, -0.04 prints "0.0", not "-0.0", and -0.5 still keeps its minus. Half-tenth ties round away from zero, which may differ from `to_chars` on exact binary halves. Tests should pin "12.3", "-0.5", NaN to "0.0", the clamp bounds and the singular label.